Today the login accepts "sa" with the well-known initial password 592, and it also accepts a user who has no password at all when the password field is left empty. Both let the user straight into the program. Instead, such a login should require setting a new password before entry. The hint label that shows the initial password should only appear while that password is still in use.

Right now `Tdl::BitBtn4Click` runs the login check. On `Accepted` it calls `accept()`, and on `TooManyWrong` it calls `reject()`. `Label3`, which spells out "sa"/592, is visible no matter what. So anyone who knows the printed default gets in, and an operator with a null password gets in by leaving the field empty. I plan to have `LoginCheck` return a distinct outcome, `MustSetPassword`, carrying a message that says why. The other option is returning `Accepted` with a flag, but then every `switch` on the outcome would silently treat it as success.

The dialog then handles the new case itself. It opens the new-password window with the check's message. If the user finishes, the dialog accepts; if they cancel, it rejects. `showResult` must treat `MustSetPassword` like `Accepted` and stay quiet, because the window already shows the reason. Once the account set is open, the dialog sets `Label3`'s visibility from `initialPasswordInUse()`. Existing tests that expected sa/592 to be `Accepted` now expect `MustSetPassword`. New rows should pin down that a null password plus an empty entry gives `MustSetPassword`, while a null password with text typed is still `WrongPassword`. Tests should also cover that a remembered password equal to the initial one asks for a new password on the next start.